When I raise the number of gradient steps in the input window, the new rows in the time and %B grids come up empty. The figures on the page, such as the run time and the translated times, are still worked out for real new levels. The added rows should show those levels, and tabbing through them should not give "ERR".

Today elclevelsExit clears the time and %B cells of every row from max(old_count + 1, 3) to 8 before get_mt runs the refresh. The engine has already given the new levels values, one minute apart at the program's highest %B. The refresh apparently leaves truly empty cells alone, so the grid never shows the program the page is computed for. I mean to write a single blank into the rows up to change.new_count and leave the rows beyond it empty, since the refresh replaces a blank with the level's time and %B. I also give the flow cell a blank when it is empty, so a constant-flow program shows its flow there too. I leave an existing flow alone.

There is a knock-on effect. Added levels sit at the same %B as the ones before them, so tabbing through them trips threeEqualLevels and shows "ERR". That check must accept the value a level already holds, while a newly typed third equal value is still refused. A test should go from 2 to 4 steps and check times 11 and 12 at 100 %B, flow 1, empty cells beyond, the translated 5.4 and 5.9, and no ERR on tabbing. A typed 100 after 50 must still be refused.